Counting the word forms of a large text held as bytes is slow, and it uses a lot of memory. Today the whole text has to be in memory as one block before it can be analysed, and each thread's counts stay allocated until the end, after they have been merged. Large files should be counted faster and with less memory, and a read error should be reported instead of producing a word list.

Today the token list hashes every chunk into its open-addressing table (`m_table`), and a `Pending` entry carries only a hash, a start in `m_form` and a length. Most tokens in a text belong to a few hundred short forms. So I want a small direct-mapped cache, `m_recent`, of `recentForms` (4096) entries indexed by hash. Each entry holds the whole code of a form of up to ten letters together with its `FormId`, so a hit skips the table probe and the comparison of characters. `Pending` gains `shortCode`, which is 0 for longer forms. Zero therefore has to mean "no short code", and the empty cache slots must never match it. `forgetRecent()` has to clear the cache whenever ids could go stale, for instance when the list is cleared or the table is rebuilt. I still need to check which paths those are. The cache is not a larger table, because it has to stay in the cache.

`addCounts` now takes an rvalue, so merging a part's counts can release that part's memory as it goes. Every caller in the parallel byte counter has to move its part in. Tests should check that the counts match a single-threaded run, that forms of exactly ten and eleven letters are handled, and that a source with many distinct forms is counted correctly despite cache collisions.